The test sources no longer match the formatting the project's formatter produces. Trailing comments carry two spaces before the slashes, short functions sit on a single line, and many table rows and calls wrap at a narrower width than the formatter now uses. Anyone who runs the formatter on these files gets a large, noisy rewrite mixed into their real work, and a formatting check cannot stay clean. The INI-reading tests, and the other test files with the same drift, should be brought into line with the formatter's output. No test behaviour should change.

The INI tests use a table of ReadCase rows, a QuoteCase table, a PrintTo overload for each table, and a few standalone TEST_F cases such as Utf16WithBom, MissingOrUnreadableFileGivesDefault, RandomBytesNeverCrash and EncipheredValuesSurviveTheFile. None of their logic is wrong. The problem is layout. Trailing comments like the one on ReadCase::expected, the odd.chop(5) note and the "a folder" remark have two spaces before the slashes. Both PrintTo overloads have their body on the signature line. Several ReadCase rows and the bytes.append ternary break early, even though the whole statement fits within the line width the formatter allows.

The cause is that the formatter's settings have moved away from how these files were written. The settings now seem to use one space before trailing comments, put function bodies on their own lines even when short, and allow a wider line. The other test files show the same pattern: the tool-run tests, the dataset tests and the reconnect tests are reformatted the same way. So this is probably one pass over the test tree, not a fix to a single file.

I considered fixing only the lines someone happens to touch later. That leaves the files permanently out of step, and every later change would carry unrelated reformatting. Another option is to loosen the formatter's settings to match the old layout. But the other files are being brought to the new layout, so matching that layout everywhere is the consistent choice. I will run the formatter itself and not hand-edit, so the result is exactly what a check expects. In the prefixes array the formatter lays the six byte prefixes out in aligned columns, and I will keep that rather than fight it.

The main risk is in the byte-string literals. Rows such as the UTF-8, Windows-1252 and BOM cases hold hex escapes like \xC3\xA7 and \x80\x85. Joining lines must not split or merge adjacent string literals. A hex escape followed by a literal that starts with a hex digit would read differently once the two are concatenated. Where a row moves onto one line, the literal text must stay byte-for-byte the same. The same goes for the special-character set in RandomBytesNeverCrash, which includes an embedded NUL, and for the non-ASCII expected values like "Conceição €…". The file must keep its encoding so those QStringLiterals do not change.

Nothing outside the test sources needs to change for this. The rows keep their order, fields and values, so the parameterised test indices and the names PrintTo prints stay the same. Any filters or reports that refer to case names keep working. The ReadCase and QuoteCase fields keep their order, so the aggregate initialisers still bind the same way. Functions like TIniFile::ReadString, iniValueText and Descriptografar are not involved.

For verification no new test is needed. The existing suites are the check: every ReadTable, QuoteTable and standalone case should pass exactly as before, with the same number of cases. A second run of the formatter over these files should then produce no changes at all. That is the property a formatting check relies on.